The function-table test only checks that registered names are unique interface names in interface order. A table that leaves out interface functions still passes. It should demand that the module registers every one of the script interface's 105 functions, once each, in the interface's order, with nothing extra, so a dropped function fails the test.

Today RowsAreUniqueInterfaceNamesInInterfaceOrder builds a set from registeredNames() to rule out duplicates. It then walks kAllNames with a cursor, asserting that each registered name turns up further along. That proves the rows are a subsequence of the interface list. It says nothing about completeness, so a table with half the functions, or none, passes. The looser check probably made sense while the table was still filling up. Now the table is meant to be the whole interface, and the header comment should say that too, with the count of 105 names.

The stronger claim is exact sequence equality. Once the vectors are compared whole, the uniqueness set and the subsequence walk are redundant. Equality already forbids duplicates, extras, missing names and misordering. TheInterfaceListHasItsNamesOnce still guards kAllNames itself. A plain EXPECT_EQ on two vectors also prints both sides on failure, which is clear enough to find a missing or misplaced name. I rename the test to say "exactly". The module-entry test stays as it is.